The engine tests carry several tiny one-assertion cases that sit apart from the suites they belong to, such as the check that StrD0 treats a null text as "0". I want the suite trimmed so these stand-alone cases go away, while StrD0's null handling stays covered.

Today StrD0 is tested in two places. StrD0Rule is a parameterised suite over TidyCase pairs: ShortensToSignificantDigits compares StrD0(text) with the expected tidy string and prints the text on failure. Apart from that, a separate TEST_F on Engine, StrD0AcceptsNull, asserts that StrD0(nullptr) returns "0". I want to fold that one assertion into ShortensToSignificantDigits and delete the stand-alone case. The same clean-up pass also drops other small stand-alone tests, such as SetDebugFReturnsTheValueStored and the scanner's TokenCountOnlyGrows.

The code suggests another route: add a TidyCase{nullptr, "0"} entry to the instantiation. I avoid it because the failure message streams GetParam().text as a C string, and streaming a null char pointer is not something I want to rely on. A separate EXPECT_STREQ on StrD0(nullptr) avoids that. The cost is that the null check runs once per parameter instance. That is redundant but cheap. What has to stay pinned is that a null input yields "0" and that every existing tidy case keeps its expected output.